Tests that launch a detached companion program sometimes leave their temporary directory behind. The child can still be writing its last file when the test's temp directory is cleaned up, so removal fails without any notice. Cleanup should cope with that brief overlap and reliably delete the folder.

Right now the TempDir destructor makes a single call to std::filesystem::remove_all with an error_code and ignores the result. If a detached child of the test, such as a companion program, creates or is still writing a file inside the directory while the walk runs, remove_all can fail or miss that entry. The directory then stays on disk and nobody hears about it. Swallowing the error is correct for a destructor, since it must not throw. The single attempt is the problem.

I'll add an early return when path_ is empty, then loop: call remove_all, check with std::filesystem::exists whether the path is gone, and if it is not, sleep 10 ms and retry, up to 100 attempts. Waiting on the child process is not an option here, because TempDir knows nothing about it. A bounded loop keeps a stuck child from hanging the destructor. If exists itself errors, it returns false and we stop. That is acceptable. The new includes are chrono and thread. A test should leave a file appearing shortly after cleanup starts and check that the directory is finally removed.